Dragging a control and releasing it over an active-movie component does nothing useful. The component's own drag handlers are never called, so an application cannot accept drops on a movie. The drag-over and drop notifications should reach the component's handlers, with the component as the sender and the real drag source passed through. When no drag-over handler is set, the movie should still refuse the drop.

The movie component wraps an inner player control and forwards that player's mouse, key and focus events. BindPlayerEvents sets each player handler to call the component's matching handler with `this` as the sender, and UnbindPlayerEvents clears them. TControl is gaining OnDragOver, OnDragDrop, OnStartDrag and OnEndDrag, but nothing forwards them from the player. So a drag that ends over the player never reaches the movie's handlers. I will forward all four in BindPlayerEvents and clear them in UnbindPlayerEvents. In the drag-over forwarder I set `accept` to whether the movie has an OnDragOver bound before calling it. That keeps the rule that a control without a handler takes no drop, and matches "a bound OnDragOver is asked with it true".

The test in the movie properties suite pins this down. It uses a panel at the top-left that calls BeginDrag(true) on mouse down, and drags from (5,5) to (200,150) over the player. Before any handler is set, the source's OnEndDrag should get a null target. After OnDragOver and OnDragDrop are set on the movie, each should see the movie as sender and the panel as source. The log should read "over", then "drop 200,150". The end-drag target is expected to be the player itself, movie->Player(), not the movie.